The special report lines are spelled out as literals in several places: "PageBreak", "ToPDF" and the end answer "-1". They appear in the page reader, the renderer's draw loop and the line checker. If one copy drifts from the others, the reader, renderer and checker disagree about which lines break a page, end drawing or mark a PDF. Each of these lines should be spelled in exactly one place.

Today PageReader declares IsPageBreakLine and IsPdfMarkerLine, but the words themselves live elsewhere. The reader's source holds its own kPageBreak and kPdfMarker constants. ReadCommand writes "-1" into its output past the last line. DrawPage stops on IsPageBreakLine or a literal comparison against "-1". LikelyWord and the checker messages hardcode "PageBreak". I'll put kPageBreakLine, kEndLine and kPdfMarkerLine as string_view constants in the PageReader header. I'll also add an inline IsEndLine so DrawPage asks the reader, as it already does for page breaks, instead of comparing text itself. The header comment should say that none of these lines is a command word, because none carries "^".

The reader's local constants can simply alias the new public ones, so the matching code keeps working unchanged. ReadCommand then assigns kEndLine. The checker builds its "written exactly so" and "must stand alone" messages from the constant.

Tests should pin three things. ReadCommand past the end returns exactly the end line, and IsEndLine accepts it. The checker messages keep their text. Page-break matching stays exact, while PDF marker matching stays case-insensitive.